In scenario files, counted device and waiting-handset lines always number their names from 1. So a classroom cannot be built from several lines that continue one numbering, for example handsets 1–20 on one hub and 21–40 on another. Scenario authors should be able to say which number the first counted name gets. Separately, a board line rejects uid 0, but boards with a zero uid need to be described too.

Today parseStatement handles "device" and "waiting" by reading a uid, then the pairs address, name and count (plus pin for waiting), and it records count on the ScenarioStep. When the step is applied, each counted device gets numberedName(*s.name, k + 1), so the numbering is fixed to start at 1. I'll accept a "first" pair and bound it with check.integer to 0..1000000, keep the default at 1 so existing files read the same, and store it in a new int first on ScenarioStep. applyStep then uses s.first + k. I'm allowing 0 because a zero-based numbering is a reasonable thing to ask for. The upper bound mostly keeps values sane before they reach int. The uid/address overflow check uses count only, so "first" does not interact with it. The header comments on the step kinds and on numberedName need updating, and "{nn}" should read as at least two digits, since numbers past 99 can now come up more easily.

For "board", uidWord insists on a non-zero uid, and that is the wrong rule here. I'll parse the word directly with parseUnsigned up to 0xFFFFFFFF and reword the message to "a board needs a uid of 32 bits". Tests should cover: "first" changes the generated names while the default stays 1; values outside 0..1000000 are rejected; "first" is refused on lines that do not accept it; and a board with uid 0 parses while a missing or oversized uid still fails.